Subfile expansion writes its own progress text, including circular-reference and nesting warnings and the "Inlined from subfiles" type counts, directly into an output stream that the caller passes in. Loading and saving do the same. As a result the core model code cannot be used or tested without capturing console text, and the wording of the report is spread across several files. Expansion should return what it found, meaning its outcome, the counts of inlined elements and any warnings, and leave all printing to the application layer.

Today ExpandSubfiles takes a std::ostream& report along with the model, search path and element budget. It prints "Circular reference to …" and "Nesting too deep at …" as it walks the subfile references. On success it prints "\nInlined from subfiles:" followed by ReportTypeCounts of its local ElementCounts, and it returns only an ExpandResult. A caller therefore learns nothing except whether the budget was exceeded. Anything else reaches it only as text.

I'm changing the function to return an ExpandSummary that carries the result, the inlined counts and a vector of note strings. I bind the existing local `counts` as a reference to summary.inlined, so the counting code in the loop body doesn't change. Each warning becomes a pushed string with the same wording as before, built with std::string(ref.Name()) since Name() probably gives a view. On the budget overflow I set result to kTooManyElements and return the summary as it stands. That means the notes and partial counts gathered so far go back too, which is more than the old early return exposed. The normal path relies on the summary's default result being kExpanded, so the header needs to default it that way. I considered keeping the stream parameter as optional, but that would keep the formatting split across the core and the app, so a returned value is the cleaner choice.

The callers also have to change. ExpandAndReport in the split run now calls a report helper instead of passing `out`. ReportTypeCounts has moved out of the element loader, so its output has to be reproduced in the run report. The call passes no budget argument, so the header probably needs a default of kDefaultElementBudget. Tests should check that circular and too-deep references produce the expected notes, that the inlined counts are correct, and that an overflow returns kTooManyElements with no printing.